The machine's per-instruction path is slower than it needs to be. Every read of a display field's number checks which base the reading is known in, and today that state is bulkier than it has to be. Field should stay compact and cheap to query on hot runs, with its behaviour unchanged.

Today Field keeps the base its cached `number_` was read in as a `std::optional<NumberBase>`. It sits between `number_` and two bools, ahead of the pending base and form. NumberBase is an int-sized enum, so the optional adds a flag and padding, and every number read tests the optional before comparing the base. The run loop reads register and cell numbers several times per instruction, so this matters. NumberBase is becoming `unsigned char`, and its enumerators are 10 and 16. That means 0 is never a real base, so I can use it as a sentinel for "unknown" and compare a plain byte instead. I'll make NumberForm a byte as well and move the bools after the byte fields so that `number_` and the rest pack tightly.

The `<optional>` include goes. `setText`'s `knownIn_.reset()` becomes an assignment of the sentinel. Any other use of `has_value`, `*knownIn_` or `reset` in the field's source still needs a look. A test should pin down that a field is unknown after `setText` and that `knownNumber` returns null for a base it wasn't read in. It should also check that a number set in one base and read in the other goes back to the text. I'll add a static_assert that no NumberBase equals 0.